A compressed request body can make the server allocate a decoder's memory before the body budget is asked about it. A brotli or zstd stream states its window in its header, and the decoder makes that window at once. The reader only checks the budget afterwards, using the size the decoder reports, so a few bytes on the wire can cost megabytes before the request is refused. The growth of the decoded output is likewise checked only after it has happened. All of this memory should be counted against the request's budget before it is allocated, and a request the budget cannot cover should be refused as out of budget, not as corrupt.

Today each decoder reports its own holdings through memory_use(). For zlib that is a fixed 48 KiB guess. read_decoded calls lease.cover(kWirePiece + body.capacity() + decoder.memory_use()) after every decode() and once more after finish(). By then brotli or zstd has already built whatever window the header asked for. zstd is capped at 2^23 bytes, but brotli's large window goes well beyond that. The output string may also have grown past what the lease would allow. So the check accounts for memory correctly, but it comes too late.

Predicting the window by parsing each header before the library does would mean reading every format twice and keeping my parser in step with each library. Instead, all three libraries allocate through a Meter that takes each block from the bound BodyBudget before allocating it. brotli gets it through its alloc hooks, zlib through zalloc/zfree, and zstd through ZSTD_customMem, which needs ZSTD_STATIC_LINKING_ONLY. When the budget has no room, the allocation returns null, the library fails with its out-of-memory error, and decode() reports a new kNoMemory. This covers state, tables and window alike. memory_use() then has no purpose, so I drop it. make_content_decoder takes the budget (nullptr means uncounted), and read_json_body passes exchange.body_budget. For the output, decode() gains an optional Grow callback that is asked with the new capacity before `out` grows. read_decoded uses it to call lease.cover(kWirePiece + capacity). Both switch statements need a kNoMemory case mapped to out_of_budget(). The final cover after finish() stays, without the decoder term.

The edge cases are about ownership. Worker threads keep a few zstd and zlib states for reuse. A kept state must be rebound to the new request's budget, and that rebinding has to fail cleanly when the budget cannot take what the state already holds. Idle states count against no budget, so a state holding more than the kept-state cap should be freed rather than kept. After a refusal the library state may be half made, so the meter records that and such a state must not be reused. Destroying the decoder has to give everything back to the budget. Multiplying items by size for zlib, and adding the size header to each block, must not overflow.

A test should pin down these cases. A brotli stream with a 16 MiB window and a zstd stream with an 8 MiB window, each decoded with a 4 MiB budget, must stop with kNoMemory. With enough room, the budget must show the window as taken while the decoder lives. In both cases the budget must be whole again once the decoder is gone. The test helpers for brotli and zstd gain level and window arguments for this, so the codings table wraps them in lambdas.